The mixer dialog test that checks push-button mnemonics take priority over the menu bar has grown long and repetitive. It presses Alt+P three times in a loop, then repeats the same press-and-check steps by hand for Alt+A (全て停止), and also drives the 新規 (Alt+N) confirmation box before finally reaching Alt+H. I want this test shorter and data-driven, and limited to what it is meant to prove. Other dialog and key tests are being tidied the same way.

Today the test focuses the effect list and selects effect 0. It then loops over i from 1 to 3, pressing Alt+P and checking after each press that no popup opened and that PlayRows() equals i. Next it presses Alt+A by hand and checks PlayRows() is 0, without the popup check. After that it answers IDNO through m_messages, presses Alt+N and compares the recorded message text with the 新規 prompt. Last, it presses Alt+H and expects the ヘルプ menu to pop up. The Alt+A step is the same pattern as the loop, so I will turn the loop into a table of key and expected row count: P→1, P→2, P→3, A→0. A structured binding walks it, and the failure message streams the expected count. This also means Alt+A now gets the popup check it was missing.

I am dropping the Alt+N step. It tests a message box's wording rather than whether a button mnemonic beats the menu bar, and it forces a canned answer into the message queue. I still need to confirm the new-file prompt is covered by some other test before I remove it. The Alt+H part stays as it is, checking that a mnemonic no button claims still opens its menu. The test should still pin down that each button mnemonic acts on its button without opening a popup, with the play-row count tracking each press.